When a pass of the frequency-response button captures no usable block, the spectrum is still plotted from the empty data. The chart then shows a meaningless curve as if it had been measured. A pass without a good block should leave its chart empty, as the attenuator, crosstalk and gain-check views now do.

In FrequencyBtnClick, each of the two passes transforms AdcData1, builds the response against DacWave and calls PlotSpectrum unconditionally. The first pass plots to SignalSpec, the second to Series1. accepted1 and accepted2 already hold how many blocks each capture accepted, and StimResult receives them. When the count is zero, though, the plot still draws whatever the averaging left behind. The other views are moving to SpectrumAnalysis::Measured plus DrawMeasured, which runs the drawing only when a measurement exists. I want the same guard here so all the buttons agree.

I'll wrap each PlotSpectrum call in DrawMeasured with Measured(acceptedN) and keep the transforms, FindCutoffs and StimResult as they are. The cutoffs and the result text still come from the data. Whether StimResult already flags an unmeasured pass needs a look. A test should check that a pass with zero accepted blocks leaves its series empty, and that one with blocks still plots.